Keeping a window on screen and opening a form window both have to bring a window's outer frame, title bar and borders included, to a computed rectangle. Today each path does this with its own copy of the code, and they move and resize in opposite orders. Both should land the frame on the target rectangle in the same way, so the two paths cannot drift apart.

Right now `keepOnScreen` takes the frame from `visibleOnScreen`, moves the window first and then resizes it. `Form::showWindow` takes the frame from `openingPlace`, resizes first and then moves, using the same size arithmetic: the client size shrinks by the difference between the current frame and the target frame, so the decoration size carries over. Two copies already disagree on order. I want one routine that takes a window and a target frame and applies it, and both callers should use it. It goes in the header because `Form` needs it. I'll resize first and move last. A resize should keep the top-left, but the position set last is probably the one that holds if the platform shifts the window while resizing. Each step still runs only when its part actually differs.

The same duplication shows up one level down. `visibleOnScreen` clamps width and height with `std::min` and then calls `movedInto`. `openingPlace` does the same thing with `boundedTo` for resizable windows. I'll put "no larger than the area, then moved into it" into one local helper. `openingPlace` keeps the distinction that a fixed-border window is only moved, never shrunk. A test should check that an oversized, partly off-screen window ends with `frameGeometry()` equal to the target on both paths, and that a fixed-border form keeps its size.